Queued kitchen tickets are never printed today. The worker's printing pass is empty, so tickets sit in the queue in state "N" forever. Tickets waiting in the look-back window should go to the station printers in queue order and be marked done. The worker should also stop for good when the run is over.

Today TPrintThread::runCycle runs its passes, clears the arrays, sleeps for the pause, then calls PrintQueue, which does nothing. It returns token_.running() to say whether the run goes on. I want the real printing pass, and I want PrintQueue itself to report that the run is over, so it becomes a bool and runCycle returns its result. The pass lives in its own unit and takes a context built from the worker's members. Keeping it out of the header keeps the worker thin, and it lets a test drive the pass without a thread. The worker needs two new members for that context: a report object it owns, and an output to print through.

Printing and message boxes may have to run on the main thread. So output goes through a TicketOutput pointer. It defaults to the worker's own PrinterOutput, and setOutput lets the creator swap in a main-thread output. A null argument falls back to the printers, and the object passed in must outlive the worker. Tests should check the default, the null fallback, and that the bool from PrintQueue decides runCycle's result.